When a field is reached through its label's Alt accelerator, the focus lands there but the field's text is left unselected, so whatever the user types is added to the old value instead of replacing it. Tab selects the whole text on entry, and the accelerator should behave the same way. Other parts of the UI also need a way to find out which key combination a given field's label offers to reach it, for example to mention it to the user.

Today the label peer's SetAccelerator builds a QShortcut on the form. Its activated handler forwards target->SetFocus() to the model whenever the buddy is usable. A bare focus change never tells the control it was entered by keyboard, so none of the entry behaviour runs, and that behaviour includes selecting the text. Tab does it differently: SelectNext calls FocusControl and then EnteredByKeyboard if the control really became active. Now that SelectNext routes through TCustomForm::EnterControl, the accelerator can call that same entry point through target->GetParentForm(). That keeps one definition of "entered as Tab would". Calling EnteredByKeyboard straight from the peer is the alternative, but it would skip the CanFocus check and the confirmation that activeControl_ really moved. If the buddy has no parent form, nothing happens. That is acceptable, because focusing a control outside any form makes little sense anyway.

For the second need, the peer should remember which buddy it was given, alongside the shortcut. A KeysFor(field) method then returns the shortcut's key only when that buddy is the field asked about, and an empty sequence otherwise. A destroyed shortcut also yields an empty sequence, since the QPointer is checked before its key is read. QtWidgetSet::AcceleratorOf gathers the labels on the field's form the way CaptionOf already does, asks each LabelPeer, and returns the first non-empty sequence. Labels whose peer is not a LabelPeer are skipped by the dynamic_cast.

Tests should check three things. Alt plus the letter selects the buddy's whole text, so a typed character replaces it. A disabled buddy is left alone. AcceleratorOf returns Alt plus the uppercase letter for the buddy and an empty sequence for an unrelated field.